The application has no main form. Run only pumps messages and never puts a window on screen. Choosing Close from the taskbar button's menu is ignored. The first form should be shown when the program runs, and a taskbar Close should ask that form to close, so the form decides what happens.

Today TApplication::Run just calls os::RunMessageLoop unless terminated_ is set. The Win32 application window swallows WM_CLOSE with the note that closing it never ends the program. I'm adding a MainForm pointer in the header. Run returns at once if terminated_ is already set; otherwise it shows MainForm and then enters the loop. The constructor registers a close handler on the application window through a new os::SetApplicationCloseHandler, and both the Win32 seam and the test seam need it. I post MainForm->Close() with Invoke instead of calling it inside the window procedure. That keeps the form's close logic, which may open message boxes, out of a nested WM_CLOSE dispatch. I also post the initial Show, so it runs on the main thread the same way.

There are a few edge cases. If MainForm is null, both paths do nothing. If Terminate was called before Run, nothing should be shown. Tests should use host::CloseApplicationWindow to check that a close request reaches the main form, and check the journal for a "show <caption>" line after Run.